The global shortcut plugin's page command handlers carry a lot of repeated error forwarding. Every fallible call in read_keys, register_from_page and unregister_from_page is followed by a four-line check that returns the error, and the values are then reached through extra dereferences such as (*value)-> and *keys. This hides the actual logic under boilerplate and makes the code easy to get subtly wrong. The handlers should read as plain sequential code, with failures forwarded in the same compact style used elsewhere in the project. Behaviour and error messages must stay exactly as they are.

Today each call that yields a Result in this plugin is stored in a local, checked with ok(), and its error() is returned on failure. read_keys does this twice: once for arguments.value(argument), and again for arguments.strings(argument) when the argument is not a single string, followed by a std::move(list).value() into texts. register_from_page repeats the pattern for read_keys and for ArgumentReader::u32("handler"). unregister_from_page repeats it for read_keys. Each success path then reaches through the Result with *keys, (*value)-> and *callback.

The project already has VEMMEL_TRY and VEMMEL_TRY_ASSIGN, and sibling code such as the memory backend, the menu items and the tray icons is moving to them. I'll use VEMMEL_TRY_ASSIGN here as well. A local helper or a different pattern only for this plugin would leave two conventions side by side. With the macro, value, keys and callback are bound directly to the unwrapped values, so the later uses drop their extra dereference. In read_keys, texts is already declared before the branch. I'll assign into it with VEMMEL_TRY_ASSIGN(texts, ...), which means the macro has to accept an existing lvalue as well as a declaration. That is worth checking in its definition. I also need to check that it moves the value out, so the vector of strings isn't copied.

Edge cases are about keeping behaviour identical. The error returned must be the same error object the callee produced, with no wrapping. The order of the checks must not change: in register_from_page, keys are read before the handler id, so a bad shortcuts argument still wins over a bad handler. The window lookup and the "already registered" and "not registered" messages stay untouched. I should also make sure the macro's hidden temporary names don't collide when it is used twice in one function body, as happens in register_from_page. Its results must not shadow the names used later either.

No interface changes, so callers are unaffected. The existing tests for these page commands should still pass unchanged. Worth pinning down: a non-string, non-list shortcuts argument returns the argument reader's error; a missing handler returns the u32 error; a single string and a list of strings both register correctly.